View > Histogram is always disabled because the histogram window is not part of this build. Users need to open a window showing the active document's histogram and close it again from the same command, with the menu item checked while the window is shown. The window must never outlive the image it reads, whether the document closes or gets a new image.

Right now the main frame leaves kHistogram with no handler and forces it disabled and unchecked in UpdateCommandUi. The document already has the histogram members m_pHistogramDlg and m_bHistogramShown but no OnHistogram. I want the document to own the window, not the frame, because the window reads the document's CDibImage. The document should hold it in a unique_ptr obtained from the host. Going through CDocHost with a new CreateHistogramDlg keeps the document usable without the main window, which is the reason the host interface exists. OnHistogram toggles. It does nothing without an image. It shows no window if ComputeHistogram fails, since that already reports "Histogram error". It stays off if the host returns null. Otherwise it titles the window "Histogram - " plus m_strTitle and sets m_bHistogramShown. The title is taken once and is not updated by a later Save As.

Lifetime is the main hazard. In the destructor I reset the dialog explicitly so that it goes before m_pImage, whatever the member order is. AttachImage closes a shown window before replacing the image. The frame enables the command for any document window and checks it from m_bHistogramShown. Tests should pin down several things: toggling on and off, the title text, no window without an image or after a histogram error, and that attaching a new image or destroying the document removes the window first.